The heads-up line and the gun give the player too little feedback. When the gun takes a hit, nothing on the gun itself shows it, so a hit is easy to miss. The HUD shows kill and hit counts but no sense of pace. A newcomer also gets no hint about which key opens the help page. Wanted: a brief visible flash on the gun after each hit, per-minute rates next to the counts, and a short-lived "F1: keys" hint for new players.

hudState() builds CHud::SState from the world clock, the gun and the tally, and it calls realMs() once, inline, for the multiple. The new state needs two things. The first is the kill and hit rates, which the new g_playerStake tracks from the tally every step. The second is a flag for showing the keys hint. The hint should show only while the help page has never been loaded and only for a short time after start. I'll hold that time in a constant, kKeysHintMs, set to 20000 ms, and compare it against g_dStartRealMs, which init() now records. Because realMs() is now used in two places, I read it once into a local so the multiple and the hint use the same instant.

For the flash, I add drawGunFlash() next to drawSelectionMarks(). It asks g_playerStake.flash(realMs()) for a strength and returns at once if that is zero or less. Otherwise it fills a box a little larger than the gun (Gun_Width+8 by Gun_Height+8) in kGunHit at 0.45 of that strength, then outlines the box in the same colour at that strength. I use realMs rather than world time because the flash is a cue on screen, and it should fade even while the world is paused or running fast. The frame draws it after the selection marks and before the graph and the player view, so the HUD and panels stay on top.

Tests should check three things. The hint flag should be true before 20 s only while help is unloaded. Strength zero should draw nothing. The rates should pass through to the state unchanged, since formatting non-finite rates belongs to CHud.